The dithering noise hooks, meaning the substitutable noise source and the count of noise values one converted line draws, are declared and defined in the resampler's header and source. They belong with the noise generator. Code that only cares about noise, such as tests substituting a fixed sequence or callers working out where a line's noise starts, should not have to depend on the resampler.

Right now g_dither_random, defaulting to nextNoise, and noiseDrawsOf are declared in the resampler header next to resampleRotated, and defined in the literal resampler's source file. Noise positioning already lives in the noise module with seekNoise and noisePosition. So anything that needs to know how many values a line consumes, or that wants to swap the noise source, ends up pulling in resampling and SDL. I'm moving the declaration and definition into the noise module. The semantics stay the same: three draws per output pixel, w × h, and none if the output surface was never made. The noise header now needs quad.h for QUAD_T.

The resampler header is shrinking at the same time. Surface creation and the fast path's declarations appear to be going to their own headers. Every includer of the old header that used these two symbols still needs checking to confirm it picks them up from the noise header. There must be exactly one definition left, or linking fails. A test should check that noiseDrawsOf returns 3·w·h. It should also check that substituting g_dither_random still drives both resamplers identically.